The command-line tool can only dump a script as JSON. There is no way to check, without opening the editor, what the editor's Save would write for a given file. I want a subcommand that loads a script the way Load Script does and writes it back out unedited. It should keep unknown keys, comments, sections and the original encoding, and it should optionally complete every section as Show All does. This lets round-trip fidelity be tested from scripts.

Today the command table holds one entry, "dump", with RunDump. PrintHelp prints the usage text for each command and then the exit-status line, which only knows 0, 1 and 2. I add a second entry, "resave", with the arguments "[--complete] IN OUT" and a handler RunResave in its own file, following the pattern DumpCommand uses. The array size goes from 1 to 2 in both the return type and the static. The help text has to state the guarantees that matter. Keys, comments and sections the editor does not show are kept. Untouched values are written as they were read. The encoding of IN is kept. OUT is replaced only when all of it was written.

Rather than reimplementing serialization in the CLI, the handler should go through the same path the editor uses. That means LoadScriptWithTree, which builds the options tree via CBranchBuilder, and WriteScript, which uses CScriptWriter and CScriptSaver with the document's encoding. That way the output cannot drift from what Save produces. A failed write is a new outcome, so I add exit status 3 for "OUT could not be written" and reword 0 to cover reading and writing. Tests should pin down a byte-identical round trip for an unedited file in each encoding, the survival of unknown keys and comments, and that --complete adds missing settings. They should also check that an unwritable OUT gives exit status 3 and leaves any existing OUT intact.